Several sources are out of step with the project's formatting conventions. In some files the "parameters/ParameterTable.h" include sits out of alphabetical order. Some long lines are wrapped in a different way from how the formatter would wrap them. Some trailing comments and pointer-to-member declarations are spaced differently from the formatter's output. This produces noisy diffs whenever someone runs the formatter. The goal is for every file to match what the formatter produces, with no change in behaviour.

In this test file, "parameters/ParameterTable.h" comes after the platform/igraphics includes. Alphabetically it belongs before them. The kFeedbackTexts declaration writes the pointer-to-member type as "ITextControl* EditorControls::*". The formatter renders that as "ITextControl * EditorControls::*", probably because it parses the member-pointer form differently from a plain pointer. The kPlaceholders initializer is packed as four strings per line. The formatter instead aligns the strings into columns, three per row. None of this changes what is compiled. It only makes the formatter report differences, so the fix is to let the formatter's output stand, not to hand-tune a different layout.

The same drift exists in sibling files. There, ParameterTable.h is out of order in the same way, trailing comments use two spaces where the formatter uses one, and the FeedbackCase member pointer vector is affected too. Constructor initializers and long AddControl/AddText calls are wrapped differently, and the kAliases table puts two entries per line where the formatter wants one. I'll reformat them together so one formatter pass leaves everything unchanged. Reordering includes is a concern only if some header depends on another being included first. ParameterTable.h probably stands alone, but the build is the check. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.